Backup update and restore mishandle files whose names are not valid in the locale's encoding. Such names are decoded to text and then encoded back, which can change them. As a result, the right entries are not found, pruned or copied. Names should pass through byte for byte.

PruneTree walks the backup tree with FolderListing, which today returns QString paths built with QFile::decodeName. PruneTree then asks GetEntryKind whether the same relative path exists under the other root, and GetEntryKind encodes the path again before calling lstat. For a name that does not survive that round trip, the rebuilt path misses. The counterpart then looks absent, or lstat on the entry itself fails. Converting more carefully inside PruneTree would not help, because the loss happens in the listing. So I am moving the whole walk to QByteArray: FolderListing, GetEntryKind, MirrorCopyTree and the prune. The caller encodes each root once with QFile::encodeName, and lstat/opendir get raw bytes.

One subtlety is that rootLength becomes a byte count, and entry.mid(rootLength + 1) slices bytes. The caller must therefore pass the encoded root's size, not the QString's size, which differs for Japanese folder names. The deletion calls in PruneTree probably need byte paths too, and that still needs a look. Tests should cover a stray file with an undecodable name in the backup (it gets pruned), a file present on both sides (it is kept), and a multibyte root folder (relative paths line up).